When two callers ask the local machine-translation component for the same language pair at the same time, before that pair has ever been loaded, the pair can be loaded twice. The second caller should wait for the first load and get the same model, with only one load happening.

The fixture already covers a move, where only waiting callers load and new pairs wait, and it covers a single pair downloading once while others download alongside. The case of two first uses of one pair racing each other is not pinned down. If model() checks for a cached entry and only records it once the load finishes, a second caller that arrives mid-load misses the cache and probably starts its own load. I want the first caller to register an in-flight load that later callers for the same key join. I do not want a global lock, because the download test requires other pairs to proceed alongside.

The test holds the runtime's next load with a Gate. It starts the first model("es-en") call and waits until the gate has one waiter. Then it starts a second call for "es-en" and asserts that it is still waiting. After the gate opens, both results must be equal. The runtime must record exactly one load, for "es-en" with a nullopt argument. Any fix to the loading path in the implementation has to make this hold.